The app-home check misjudges folders. A home writable only by the person's own private group should count as the person's, and so should one whose access list grants writes only to them and that group. Later checks must also catch a folder above the home being opened to other users' writes.

Per its comment, refusal() requires each folder of the home, and each non-sticky folder above it, to be the person's and open to no other user's writes. The comment does not say how group writes or access lists are judged. On systems that give each user a private group, group-write bits are routine. I treat a group's writes as the person's alone only when every entry of that group number in the group database lists no one else. Trusting the group name, or a single entry, would miss duplicate entries that share the number. An access list passes only if it lets nobody but the person and that group write.

The check before each use of root(), documents() and caches() is described only as catching a swapped or opened home. It now has to walk the folders above too, with the same rules. The header comments for refusal() and those accessors need to say this. Tests should cover:
- a private group that passes
- a shared group number that is refused
- an access list naming a third user
- a parent folder opened while the app runs, which makes later uses fail with a log line.